Today every read a web request makes runs as its own SQLite transaction. Within one request, one read can see a row and a later read can see another thread's newer commit. Each read also takes the database read lock again. What is wanted is for a request's reads to share one consistent snapshot, taken once, while the thread still sees its own writes straight away. Writers within the process should also queue fairly rather than pile up in busy-waits.

The header holds the per-process DatabaseInstance and the thread-local connection helpers. It has nothing for whole-request read consistency, and nothing that writers of different connections can coordinate on. I plan a per-thread nesting count that a read-scope object increments and decrements. When the outermost scope is left, the thread's connection ends its read transaction. InReadScope lets the connection open a BEGIN DEFERRED lazily, on the first read-only statement. The first non-read-only statement outside any savepoint ends that snapshot, so the thread's own write sees current data. I keep the count per thread, not per connection, because the scope object outlives individual calls. Leaving the scope is a no-op when the count is already zero, and only lowers the count when the connection is closed.

Writers need a shared wait point. I place a WriterQueue in the instance, marked mutable and exposed through a const getter, since the instance is otherwise shared as const. The queue synchronises itself. The connection destructor must give up its turn so that other writers are not stranded. A test should pin down that inside a scope, another thread's rename and insert stay invisible. Once the thread writes, and after the scope ends, the newest data appears.